When a race is saved and reloaded, the camera-mounted objects lose their offset from the camera, their base scale and whether they are mounted. They need to keep all of this across a save. Reading a save must not bring non-finite values into their placement.

Right now CameraMount only holds runtime state. Capture records the object's offset and base scale, and Place moves the object to the camera position plus the offset times the zoom factor. None of it is written to a save. After a load, a mounted sprite or text probably starts with a default offset and scale, or is no longer mounted at all. The other race objects, such as the camera, elevator and speed-up, are gaining Write and Read now, so CameraMount needs them too so the mounted classes can call them.

I write the four floats (offset.x, offset.y, baseScaleX, baseScaleY) as one block through Math::WriteFloats, then write the mounted bool. On read I use ReadFiniteFloats and apply the values only if it succeeds. A NaN or infinite value then leaves the current offset and scale alone instead of feeding into Place, and the vector is taken all at once rather than half of it. The mounted flag is read either way, so the stream stays in step. I am not adding a version check here; that is probably up to the calling class, the way the others use HoldsPreviousSavedGame.

A test should save and reload a mounted object and check that offset, scale and mounted come back the same. It should also check that a stored NaN leaves the earlier values in place while mounted is still read.